The session tests carry hand-rolled code where plainer forms would do. The check that the program catches its signals opens and reads the status file by hand, and the two-line keyword list is built in a loop. Both should read directly.

Today `catching` opens `/proc/<pid>/status` with a local `QFile` and falls back to an empty `QByteArray` when the open fails. The test already relies on `writeFile` and `gbk`, and a `readFile` helper is used in another test file, so I will call that instead. Before I do, I still need to check that `readFile` is reachable from this test. I also need to check that it returns empty bytes, rather than failing, when the process has gone. The `SigCgt:` lookup then treats a missing field as "not yet catching", as it does now.

The loop that builds the `Data.txt` content produces only two entries, `绿茶1|L1` and `绿茶2|L2`. Writing them as one literal shows the fixture at a glance and keeps it identical. The test's assertions do not need to change. It only has to pass as before, which confirms the content and the readiness wait are unchanged.